The library code now lives in namespaces (base, sdm, report, confounds, and others), so this correlation report test no longer compiles against the headers it includes. Bring the test back in line so it builds and keeps checking the report against a literal, cell-by-cell expected text.

The test includes the design matrix header and the correlation report code and refers to their types and functions unqualified. That worked while everything sat in the global namespace. Once the sources are wrapped in namespaces like sdm, the unqualified names stop resolving. Qualifying every use in a long test file is noisy, so I'd rather add using-directives for contract, sdm and correlation at file scope. A test source has no headers depending on it, so this is acceptable.

One catch: correlation is now both a namespace and a function inside it. With the using-directive in place, a bare call to correlation(...) when building the expected cells is ambiguous or will not parse, so I call it as correlation::correlation. The expected text must still match byte for byte. That means the absolute value with two decimals after " ; " and crlf line ends. Other tests probably need the same using-directives, which I still need to check.